When an encrypted named-field file is cut short or damaged, the file-job decryption path can only report a generic failure. It cannot say whether the password is wrong, the file is incomplete, or its bytes were changed. Users need the right message to know what went wrong.

Today FileCryptRun::decryptStream hands StreamCipher::decrypt the source, output, key, header bytes and the writing hooks, and nothing more. When a chunk at the end of the file is refused, the cipher cannot tell a wrong password from a cut or a change. The reworked StreamCipher can now make that choice from what the refused chunk reads as unchecked, but only if it knows which content format to expect. Without that, it probably falls back to the old, vaguer statuses.

So the fix is to pass the named-field content description as the new last argument, fieldFileContent(), after the existing hooks. I could guess the format inside the cipher, but keeping the cipher format-agnostic and letting callers say what they store is cleaner. The same argument must reach clsCrypto::decryptStream, which passes empty hooks before it. Tests should seal a named-field file, then cut or flip bytes, and check for the wrong-password, corrupted or incomplete message. Content of another format should still get the old behaviour.